Today, when the source is an MP3 already at or below the requested bitrate, fastencc copies it rather than encoding it. There is no way to force a real encode. Users need an opt-in `-reencode` option that encodes such files anyway, because a copy is not always what they want.

The CommandLine class takes the two paths first and then reads only the options `-dm` and `-br BITS`, filling `mono` and `bitrate`. The `isOption` helper and the usage string know only those two. Elsewhere, the converter copies an MP3 that is already small enough, and it now reports that copy as a note after the warnings. So the user can see that a copy happened but has no way to ask for an encode instead.

I am adding a plain boolean `reencode`, false by default, so current behaviour stays the same. It needs to be listed in `isOption`, in `parse`, and in the usage text. Whatever decides to copy probably needs to check this flag, and I still have to look at that code. Tests should pin down that `-reencode` after the paths sets the flag. They should also check that omitting it still copies a small-enough MP3 with the note, while passing it produces an encoded file.